When a train text file has no "[generale]" header, or has one but describes no station at all, read_train accepts it silently and produces an empty or incomplete scenario. The user should get a warning in both cases so the malformed file can be found and fixed.

Right now read_train skips lines until it finds "[generale]" or reaches the end of the input. It never checks which of the two stopped the loop. After that, the keyword loop runs, feeding numero_stazione to interpreta. It exits on end of input, on soft_stop, or returns early on error_exit. Neither outcome tells the user that nothing useful was read. To fix this, I record whether s.riga really holds the header once the skip loop finishes, and I emit the missing-header warning straight away. For the no-station warning, I reuse numero_stazione: it starts at 1, so if it is still 1 after the loop, interpreta probably never counted a station.

The no-station warning has to be narrow. A missing header would otherwise trigger a second, redundant warning. A soft_stop is a deliberate early stop, so I track it with a to_the_end flag and skip the warning in that case. Error_exit returns before reaching the check. I place the check after complete_lists and controlla_progressive so normal processing is unchanged. warn_train_text and the two WarningKind values probably need adding elsewhere. Tests should cover four cases: a file without a header (one warning only), a header with no stations (no_station), a soft stop before any station (no warning), and a normal file (no warnings).